When the command-line host writes a movie with warnings, people on a terminal see a summary line followed by indented warnings. A script that pipes standard error sees nothing at all, so problems such as left-out sounds go unnoticed in automated runs. Warnings should reach standard error the same way everywhere. Each warning should appear once, on its own "Warning: ..." line, whether the stream is a terminal or a pipe. `--quiet` should silence them. A very long run of warnings should end with a count of how many were not shown. Control characters from the deck must still be stripped.

Today the console view handles warnings only on a terminal. After a successful export it prints "The movie was written with N warnings:" and then each distinct warning as an indented "  warning: ..." line. Off a terminal it prints nothing but errors. The progress dialog test pins this down. It checks that duplicates collapse to one and that the escape and bell characters of a deck link are turned into spaces. It also checks that the piped run produces an empty string. The host's end-to-end test states the same rule: pipes hear nothing.

That rule fits a person but fails a script. A script usually captures standard error from a pipe, and warnings there are the only signal that the movie is incomplete. I want one format for both cases: "Warning: " followed by the text, one line per warning, no summary line and no indentation. That makes the output easy to grep. On a terminal the same lines come after the progress drawing, so the terminal output should end with exactly those lines. The piped output should be exactly those lines. I could keep the summary on terminals only, but then the two paths drift apart and a script reading a pty gets a different shape. One format is simpler to promise.

Since warnings now reach scripts by default, there has to be a way to turn them off. `--quiet` is the natural switch. The view reads it from its answers, the same place other command-line choices go, so the test helper only needs to set "quiet" to "1" on the view's answers before running the dialog. With quiet on, the piped output must be empty. The end-to-end test passes `--yes --quiet` and expects an empty standard error.

A flood of warnings is the next concern. A deck with hundreds of skipped records should not bury the terminal or the log. The sink probably already caps how many warnings it keeps, at kMaxWarnings, and counts the rest. The view should print the kept ones and then one closing line in the same form: "Warning: N more warnings are not shown." Following the test, 105 distinct warnings should give exactly kMaxWarnings plus one lines, and the last one should say 5 more. I need to check that dropped duplicates are not counted as "more", and that the count refers to distinct warnings.

The edge cases to preserve are these. Duplicates print once. Control characters are still replaced before anything is written, now on pipes too, where a careless consumer might print them raw. A failed export, whose error goes to the error report, prints no warning lines at all, because no movie was written. The old check for "written with" becomes a check that "Warning: " never appears after a failed export, and the check for the no-warnings summary is dropped.

For tests, the progress dialog test covers several things. It checks the exact expected text on a pipe and the tail of the terminal output. It checks that "Warning: " occurs exactly twice on the terminal, that quiet produces an empty string, that the flood produces the right line count and the "more" line, and that a failed export has no warnings. The host's warning test changes its name and expectations to match. The piped run must find each warning line in standard error, and the terminal run no longer looks for the summary. The file's header comment also needs to state the new behaviour.